The client property code keeps its own private copies of small character helpers: whitespace tests for number scanning, blank tests for comma-separated lists, and backslash-escape decoding in list items. Other parts of the client property handling need the same rules. Keeping separate copies means the rules can quietly drift, so one parser may accept text that another rejects. This file should use one shared definition of these rules, so every client property parser treats whitespace, list separators and escapes the same way. Matching behaviour for existing lists and integers must not change.

Right now this file defines three free helpers near the top. IsPosixSpace accepts space, tab, newline, vertical tab, form feed and carriage return. IsListBlank accepts the same set minus the vertical tab. DecodeListEscape maps f, n, r, t and v to their control characters and passes any other character through. ScanInt and the range parsing in IntegerInList use IsPosixSpace to skip leading whitespace. StringInList uses IsListBlank to split items and DecodeListEscape to decode a character that follows a backslash. These are plain non-static functions in what is probably a shared translation unit, so they also risk name clashes with similar helpers elsewhere.

I want these rules in one internal header under a clientprops namespace, exposed as IsWhiteSpace, IsBlank and DecodeEscape. This file then imports them with using-declarations. That keeps every call site short and leaves the parsing loops as they are. I could have made the local copies static and left them in place. That would fix the linkage concern but not the drift, which is the real problem. A public header is the wrong home as well, because these are implementation details, so the include goes to client_props_internal.h next to the public client_props.h.

The subtle part is that the two predicates differ on purpose. The list blank set leaves out '\v' while the whitespace set includes it. I have to check that the shared IsBlank and IsWhiteSpace keep exactly those sets. Otherwise StringInList would start splitting on a vertical tab. I also have to check that DecodeEscape keeps the pass-through default, so that an escaped comma or backslash stays literal. The calls still cast to unsigned char before classifying, so high-bit bytes behave as before. Any other file that had its own copies should switch to the shared header too, and those spots still need a look.

Tests should pin down the boundaries. ScanInt should skip a leading '\v' and the other whitespace characters. StringInList should not treat '\v' as a separator, should treat tab, newline, CR and form feed as separators, should decode escapes such as "\n" and "\t", and should match an escaped comma literally. A trailing lone backslash must not run past the end of the string. IntegerInList ranges with spaces around them should still match.